The file-name index keeps every file of a table in one open-addressing table, hashed on the name together with the parent directory. Growing it rehashes every entry at once. Removed entries leave tombstones across the whole table, and the table starts at 1024 slots and never gives memory back when directories empty out. I want the index to scale with each directory instead. A directory's entries should grow, purge and disappear on their own, without touching the rest. Lookup and removal by file, name and parent must behave exactly as before.

Today FileNameIndex mixes nameKey and parent into one 32-bit slotHash and probes linearly in a single vector of slots. Each slot stores the file and that mixed hash. insert keeps at least half the slots empty, counting removed slots as used. When that limit is hit it either doubles or rebuilds at the same size. erase probes from the mixed hash until it finds the file or an empty slot, then leaves a tombstone. Every decision is global. One busy directory forces a rebuild of every entry, and tombstones from deleted directories linger in shared space.

I'll split the index by parent: a map from parent to a Group that owns its own slots plus live and removed counts. Within a group the parent is already fixed, so the probe can start from the name key alone through a startOf helper. The slot keeps the nameKey instead of a mixed hash, which is all that resizing needs. place and resize take the group. insert applies the same half-empty rule per group. When it must rebuild, it doubles until the group is at most a quarter full after the insert. When tombstones alone caused the overflow, that gives the same size and simply purges them. I could keep one table and shrink it occasionally, but that still rehashes everything and doesn't isolate directories. Per-parent groups make the cost of a change local to the directory it touches.

There are edge cases to get right. Masks rely on power-of-two sizes, and the doubling loop only terminates if a fresh group starts with a nonzero power-of-two slot count. I need to check how Group initialises its slots. erase looks the parent up without creating a group, because indexing an absent parent would allocate an empty group. When the last live entry goes, erase drops the whole group. That invalidates the group reference, so it must return straight after. A group that exists always has live entries, so erase never probes an empty vector. clear and reserve no longer fit a single table. clear still has to empty the map, because ensureIndexed calls names.clear(). reserve probably goes away or needs rethinking.

The caller side changes too. CFileStorage::addFile used to insert every new file under parent 0 and move it when setParent ran. Under groups that would churn parent 0's group on every add. Instead, addFile remembers the newest file in notYetIndexed, and ensureIndexed inserts it under its real parent. setParent and markObsolete must skip the index for that pending file, since it isn't in any group yet. ensureIndexed's full rebuild resets the pending file.

Tests should cover several cases. Many names under one parent must survive growth. Erasing every entry must drop the group, and later inserts must still work. Repeated insert and erase in one directory must purge tombstones without growing without bound. Moving a file between parents must work. A file added and then reparented or marked obsolete before the next ensureIndexed must end up indexed under the right parent exactly once.